The test helper struct for building synthetic LAS files is called LasSpec, and tests name their instances `spec`. In a LAS codebase that reads as "the LAS specification", so a line like `spec.format = 3` or `spec.scale[1] = -0.5` looks like a fact about the standard rather than a choice made for one generated file. I want the struct and its local variables renamed to something that plainly means "the ingredients for one test file" across all the test sources. Nothing the tests build or check should change.

The shared test support header defines a struct, LasSpec, holding the minor version, point format, point count, scales, offsets, optional gap bytes between header and points, and a seed. make_las takes one of these and builds a consistent LasFile whose header counts and extents match its records. Across the update-header tests, the merge tests, the merge-limit tests and a few helper functions, callers fill in a local called `spec` and pass it to make_las. Some helpers already use a one-letter `s` instead.

The problem is only the word. In this domain "spec" most naturally means the LAS specification, and it probably appears in comments with that meaning. A reader who meets `spec.points = 37` or `spec.format = 0` can briefly take it as something the standard fixes rather than a parameter picked for one test case. The comment on the struct already describes it as what to generate: version, format, scales, gap bytes, pseudo-random records. A name like LasRecipe matches that description, since it is a set of ingredients that make_las turns into bytes.

I could add a type alias and keep LasSpec working, but that leaves two names for one thing and the misleading one would stay in use. I could also rename only the type and leave the locals as `spec`, but then the confusing word still fills the test bodies, which is where readers actually meet it. So I rename the struct to LasRecipe, change make_las's parameter type to match, and rename every `spec` local to `recipe`. Where a helper already calls its local `s`, such as `las(...)` and `reference_header()`, I only change the type and leave the short name, because those names never carried the misleading word.

The edge to watch is every use of the variable, not just its declaration. In RewritesCountsAndExtentsOfEveryVersionAndFormat, `spec.seed + 100` feeds the mt19937 that scrambles unchecked header bytes, `spec.points` bounds the loop that writes return-number bitfields, and `spec.gap.size()` bounds the gap fill. In BlockScanEqualsRecordByRecordScan, `spec.points` bounds the random fill and also sets the index of the last record. Each of these has to become `recipe.` with the same expression. Otherwise the build breaks, or worse, the code compiles against some other name. The comments beside those lines, such as the one saying a negative scale swaps max and min, stay as they are. The default-constructed form `make_las(LasSpec{})` in ReadOnlyFileIsRefused becomes `make_las(LasRecipe{})`.

Besides this file, the header holding the struct and make_las needs the change, and so do the merge run test, the fuzz-style `las_bytes` helper, `sparse_las` and the other merge-limit tests, and the helpers that build reference headers. After editing, I'll search the whole tree for any leftover LasSpec, and for `spec.` used as a recipe, so that no stray use remains and no later reader finds both names.

No new test is needed, because this is a pure rename and no values change. The check is that every existing test still compiles and passes with the same inputs: the same seeds, point counts, scales, offsets and gap bytes. That shows the generated files are byte-for-byte what they were before. Any difference in results would mean I mistyped a field somewhere during the rename.